Two of the test files each carry their own private copy of the same "saved page must read as exactly one symbol with the printed text" helper. One calls its struct Saved, the other calls it SavedPage, and each has its own identical check function. Both copies hard-wire the test data folder. When the check changes, it has to be edited twice. This duplication should go. Every saved-photo test should share one helper from the common test support. It should take the folder to read from, so the check stays the same wherever it is used.

This file, the DashedBars tests, defines in its anonymous namespace a struct Saved with file, symbology and printed fields, plus a function expect_read_once. That function calls read_saved_page on STRIPESCAN_TEST_DATA and page.file. It asserts there is exactly one result, then checks that the first result's symbology and text match, tagging each failure with the file name. Three tests build arrays of Saved and loop over them: SavedPhotosReadOnceWithThePrintedText, StarvedGuardsReadOnTheModuleTheirEdgesSpan and StarvedCode39AndCodabarReadByColourOnBothBands. The SaltedPhotos tests have a line-for-line twin called SavedPage with the same check.

The problem is plain duplication, and the two copies have already drifted apart in naming. read_saved_page is already declared in the shared support header and used by both files. The expectation built on top of it belongs beside it in that header. I'll declare a struct PrintedPage with the same three fields there, and note that file is relative to the test data folder. I'll also declare expect_read_once(folder, page) and define it in the support source next to read_bit_page and read_saved_page. Its body is the same ASSERT_EQ and EXPECT_EQ sequence, except the folder comes in as a parameter instead of being fixed.

I considered keeping STRIPESCAN_TEST_DATA baked into the shared function, since every caller passes it. Passing the folder explicitly is better. It matches read_saved_page's own signature, and it means the support code doesn't need to know about a macro that is probably defined only for the test targets. Call sites become expect_read_once(STRIPESCAN_TEST_DATA, page), which is only slightly longer.

One subtlety is ASSERT_EQ inside a void helper. A failed assertion returns from the helper, not from the test, so the later loop iterations still run. That is the current behaviour, so moving the helper keeps it, and the early return still guards the results[0] accesses. Another point is name lookup. The function now lives in stripescan::testing rather than in the file's anonymous namespace, and both test files sit inside stripescan::testing, so unqualified calls still resolve. I must delete the local definitions, though. Otherwise the anonymous-namespace expect_read_once taking a Saved would sit next to the shared one. That is an overload rather than a clash, but it is pointless.

In this file I'll remove Saved and the local expect_read_once. Then I'll retype each of the three arrays as PrintedPage and change the range-for to pass STRIPESCAN_TEST_DATA. The file names, symbologies and expected texts stay exactly as they are. The UPC-E page in the first test, which may read once or not at all, keeps its own ASSERT_LE and EXPECT_EQ check, because it doesn't fit the exactly-once contract. In the SaltedPhotos file I'll make the same change for SavedPage. Other users of either local helper probably don't exist outside these two files, but a search for expect_read_once, Saved and SavedPage will confirm that before I finish.

No new test is needed, since this is a pure refactor of test support. The existing tests must still compile and pass with identical expectations, and the data tables stay unchanged. The failure messages still carry page.file, so a regression on one photo names it as before.